The View ▸ Temperatures command (the values window, Cmd::ViewValues) is greyed out. After solving there is no way to see each node's computed value drawn on the model. Enable it. In a transient problem it should first show "Select Time" so the user picks a step, either by typing a time or moving the bar. Junk input should beep and keep the dialog open. OK opens the window at the chosen step, with each active node's value in a circle and each lump's value at its label. Heat Flows and Nodal Balances should also ask for the time in transient problems, and a double click on any of these three windows should let the user choose another time.

Today ResultWindows offers FlowsCommand and BalancesCommand but nothing for values, and the command table lists ViewValues as unavailable. FlowsCommand checks resultsCurrent, forces the selection state to Flow, and shows the window. BalancesCommand builds an inline lambda doing the same for Nodal. In a transient problem it just opens the window at whatever displayedStep happens to be. Neither command lets the user choose the time step they are looking at, and TOutputForm::Render has no branch for kValuesWindow.

For drawing, I'll add a kValuesWindow case to Render that mirrors the balances branch. It sets up InputDrawingOptions with the image's client size and templateSizing, then builds the input drawing. Node markers would clash with the value circles, so I turn off p.settings.displayNodes around BuildInputDrawing and restore it afterwards. Then I overlay labels taken from view.Values(view.Step()). The label drawing belongs with the other drawing helpers, as DrawNodeValueLabels. It puts a white ellipse sized to the text at each active node, plus one for lumps that are not subtracted, indexed after the nodes (nodeCount + k). I guard each index against the span's length.

The time choice is shared by all three windows, so I factor it into AfterTimeChoice(then). It returns if results aren't current and calls `then` directly when the problem is steady. Otherwise it opens TTempDlg on a ResultView of the calculation state. The dialog is window-modal via open() and deletes itself on close. On accepted it writes ChosenStep into displayedStep and runs `then`. I chose a callback over a blocking exec because the existing code already works asynchronously through m_dialogParent, and a callback keeps tests drivable. The selection handling that FlowsCommand and the balances lambda duplicate becomes ShowWithState(kind, state). A selection of another kind is cleared, but a path or balance already picked survives so it can be shown at the new step.

The double click should re-ask for the time only when the problem is transient. So ShowWithState sets form->onRerun to the matching command when none is set, which avoids rebinding on every show. BalancesCommand keeps its steady multi-frame "Select Outline" path, and only its transient branch goes through AfterTimeChoice.

Selection bookkeeping when a subwindow activates also has to learn the values window. I'll map kValuesWindow to SelectType::Temps and treat Temps like Flow and Nodal when clearing a foreign selection. Elsewhere, ViewCommand needs a ViewValues case, ViewValues comes out of the unavailable list in CommandAvailable, and the header declares ValuesCommand plus the two private helpers. That also needs <functional> available for std::function, which I should check.

Edge cases to cover: a transient problem with no current results does nothing, and cancelling the dialog leaves displayedStep and the windows untouched. Junk text must beep without closing the dialog or changing state. The test should solve the transient quench and trigger ViewValues, then check the dialog's title "Select Time", its "sec" units label, and a bar maximum equal to lastStepIndex. Typing a time slightly past step 3 should land on 3, and 1e9 on the last step. "abc" with OK should leave the dialog visible, bump the beep count, and keep displayedStep with no window open. A valid time then opens the values window at step 3, titled "Potentials:  ", and a click on a node should read that node's step-3 value.